The orvdcm subcommands each check their own arguments and word their own errors, so usage messages, error prefixes and exit codes differ from one command to the next. `orvdcm info IMAGE.fits` is one of them. Bring it in line with the shared argument handling that the other commands are moving to. Wrong operand counts should get the common usage report, and read failures the common failure report. Its help line should read as a full sentence.

Right now RunInfo takes a raw vector of strings. When there is not exactly one argument, it prints its own "usage: orvdcm info IMAGE.fits" line and returns 2. When CFitsReader::ReadInfo or CFitsReader::Read fails, it prints "orvdcm info: " plus the error text and returns 1. The same pattern is copied across the colours, fonts and reg commands, which are switching to a parsed orv::cli::Arguments with an operands list and the io.Usage / io.Fail helpers. I'm making info follow the same shape. It takes Arguments, checks the count with CountProblem(args.operands, 1, 1, {"IMAGE.fits"}), returns io.Usage(problem) when that reports a problem, and reads the path from operands[0]. Both read failures go through io.Fail(error.ToUtf8()).

Since the other commands now call Usage and Fail, I expect Usage to keep exit 2 and Fail to keep exit 1, with the command-name prefix. That still needs checking in the Io implementation. The ORV_CLI_COMMAND registration now takes an option list, and info has no options, so it passes {}. Its help text becomes "print size, planes, …". Tests should cover: no operands and two operands both give the usage result; an unreadable file gives the failure result with the reader's message; and a valid FITS file still prints the same size, planes, BITPIX, BSCALE and BZERO lines.